The SMTP test server's destructor has its own copy of the logic for ending a child process: SIGTERM, a bounded wait, then SIGKILL. Other test helpers that spawn children need the same shutdown behaviour. This should live in one shared place so every helper stops its child the same way.

Today `SmtpServer::~SmtpServer` does nothing if `pid_ <= 0`. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between polls. If the child is still alive after that, it sends SIGKILL and does a blocking `waitpid`. That routine is generic, not SMTP-specific. Probably other fixtures that fork servers, such as the HTTP test server, have or need the same code. Duplicated copies tend to drift, and one copy might forget the final blocking reap and leave zombies.

I'm moving the body verbatim into a free function `StopChild(int pid)` in the shared test support unit, next to `RunShell`, and documenting it in the header as SIGTERM, up to 5 s to exit, then SIGKILL. That unit now needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`. The destructor reduces to one call. Whether this file still needs its own signal, wait, chrono and thread includes needs a check. Other spawners still need a look to see whether they can call `StopChild` too. Behaviour is unchanged. This includes the `pid <= 0` guard, which matters because a server that never started must not signal pid 0 or -1. A test could spawn a child that ignores SIGTERM and check that `StopChild` still reaps it.